Case-insensitive string comparison is written out separately in many places, including the hash table code, and the copies do not all agree: some fold only ASCII letters, some rely on the C library's locale-aware lowercase. Comparison should behave identically everywhere and live in one place.

The hash table code keeps its own anonymous-namespace helpers, fold_ascii and equal_nocase, which fold only 'A' to 'Z' and compare lengths first. equal_keys uses equal_nocase when nocase is set. Similar copies exist across the commands, config and host code. Some use std::tolower, so bytes outside ASCII could compare differently depending on locale. One copy, equals_nocase in the channels code, folds only its first argument. The strings module already has a private ASCII equal_nocase used by bytes_equal, so I am promoting that one to a public function declared in incw/strings.h and deleting every local copy.

For this file, the semantics stay the same, because the shared version is also ASCII-only. I only need to include the header and drop both helpers. fold_ascii goes with them, which assumes nothing else here uses it. I should check that the unqualified call in equal_keys resolves to the shared declaration and not to some leftover local one.

Tests should pin down the hash table's nocase lookup. Keys that differ only in ASCII case must match. Keys of different lengths must not. Bytes above 127 must compare exactly, with no folding.